Reading aloud needs a "Nur hören" (listen only) mode, so a child can practise mental arithmetic from the spoken task alone. While a task waits for its answer, the operands on screen must stay hidden. After the child answers, the task should appear briefly together with its correct result, so the child can check what was heard. Turning the mode off partway through a task should show that task normally.

The main window's constructor builds the task area and the settings panel, then calls connectRun so the window shows each task's operands in Panel_Zahl_1_zeigen and Panel_Zahl_2_zeigen. Nothing covers those panels, and there is no place to show a solution after an answer. The settings menu now gets a speech menu with an earOnlyChanged signal. The window needs a small helper object that connects to the run after the window's own connections. That way it can overwrite the operand panels with "?" once a task is posed, and on an answer it can show the task and its result for a while. I could add this to TForm1's run handlers, but TForm1 is already large. A separate object with its own timer keeps the behaviour in one place. It only works if it is created after connectRun, so it has to be constructed there.

The solution label sits in the task area at 150, 185, built with makeLabel and hidden at first. The helper shows it only during a reveal. Tests should pin down a few things. Operands read "?" while a task is pending. An answer shows that task and its correct result for revealMs. Turning the mode off mid-task brings back the normal display. A run that is cleared or ended hides the label.